The Win32 backend has two copies of "measure this text in this window's font" code and repeats the BeginPaint/EndPaint boilerplate in each custom-painted control. The label-fitting copy picks the font by sending WM_GETFONT, while the shared helper takes the font the toolkit holds. This duplication can drift. Measuring and painting should each live in one place and behave the same everywhere.

Right now this file has its own textExtent. It gets a DC, selects whatever font WM_GETFONT returns for the label, and returns width and height. fitLabel relies on it. In another file there is a shared textWidth that takes an explicit HFONT but returns only the width. I will make the shared helper the only one: it becomes textExtent(window, font, text) and returns a full Extent. Then fitLabel passes label.native().font.get(), which is the font the toolkit owns. That should match the font actually set on the label, but I still need to confirm that labels always have native.font populated before fitLabel runs. Otherwise the measurement falls back to the stock font. The callers of textWidth in fittingFont and the test-facing textRoom switch to reading .width, so their results stay the same.

For painting, darkTabsProc, imageProc and progressProc each open-code the same PAINTSTRUCT, BeginPaint, work, EndPaint, return 0 sequence. A small template, paintWindow, that takes a lambda keeps the EndPaint pairing in one spot without the cost of std::function. The behaviour of each WM_PAINT case is unchanged. A test should confirm that fitLabel sizes a label to the same extent as before, and that textRoom widths are unaffected.